The pixel-block tests carry a round-trip check that adds no coverage of its own beyond what the rest of the suite already pins down. Trim it so the suite stays lean and every test guards a distinct behaviour, without losing conversion coverage.

Right now PixelBlock.BlockToPictureAndBack builds a 3×2 pattern block with MaterialBytes::patternBlock and turns it into a picture with MaxwellHelper::RGBMB2Pict. It checks two pixels against patternPixel, then converts back with Pict2RGBMB and compares the bytes. I take this to overlap with other tests that exercise the same conversions, so it adds upkeep without guarding anything new. The same tidy-up trims a raw-bytes string test elsewhere, where the helper that builds every byte value now carries a comment saying so.

Before I drop it I still need to confirm that some other test probably still covers both directions of the conversion and the pixel ordering. If nothing does, the test should stay. BlockOfTheWrongSizeGivesNoPicture stays as it is, along with the anonymous-namespace helpers such as storedStretched. pixelAt may have no other users once this test goes, so I need to check whether it becomes unused. No production code changes.